The tool's error handling and report output need cleanup. An unopenable file or an exhausted heap ends the process on the spot, so a caller cannot clean up or report these failures the way it reports other input errors. Reader warnings can flood standard error, and there is no way to turn them off; a `-q` switch and a cap on how many are shown are wanted. The engine prompt should also accept the names "list" and "flat". In the JSON report, the keys should read `feasible` and `buffer_type`, byte counts should be integers, and the timing should be precise enough for very short runs.

Right now `open_file` flushes stdout, prints "Cannot open file: …" to stderr and calls `std::exit(1)`. `out_of_memory` does the same with "bufins: out of memory", except that it does not flush stdout first. Because both exit from deep inside the code, no destructor of a local object runs and no caller gets a chance to react. That makes these two failures behave differently from every other input problem. I'll have `open_file` throw an `InputError` carrying the name, a zero position, the reason "cannot be opened", and the same "Cannot open file: " text it prints today. I'll have `out_of_memory` throw `std::bad_alloc`, which needs `<new>`. The top level probably already catches `InputError`, but I still need to check that it catches `bad_alloc` and turns both into a message and exit code close to what users see now.

The engine prompt currently returns the list engine only when the answer is the integer 1; everything else picks the fast engine. I'll leave the integer path exactly as it is: 1 means list, any other integer means fast, and an out-of-range number still means fast. When the answer is not an integer, I'll read the rest of that line, trim spaces, tabs, CR, FF and VT from both ends, and compare the result with "list" and "flat". Anything else, including an empty line or EOF, still falls back to fast. So the flat engine becomes reachable from the prompt, and no answer that worked before changes meaning. There is an asymmetry here. An integer leaves the rest of its line for the next prompt, just as "%d" would, but a word consumes its whole line. I'll write that down in the comment, because a scripted stdin that mixes the two forms depends on it. I need to confirm what `read_answer` leaves in the stream when it finds no integer. The word-reading path only works if the word is still unread at that point.

Warnings need a central sink. I'll add a small printer that holds the quiet flag set by a new `-q` option. It flushes stdout before each message so that stderr output lands in the right order. Once 100 messages have been shown it stops printing and only counts. At `finish()` it reports "bufins: N more warnings not shown" and resets the count. Quiet mode suppresses everything, including that summary. The readers' call sites need to go through it, and `finish()` has to run on every exit path, including error paths.

Timing is the next problem. `algorithm_time` comes from getrusage user time. On some kernels that value only advances per tick, so a run of a few milliseconds shows 0. I'll keep that field, because `-t` prints it and its output shouldn't change. Alongside it I'll add `algorithm_cpu_time`, taken from `CLOCK_PROCESS_CPUTIME_ID`, which returns 0.0 if the call fails. The JSON `algorithm_time_s` key will use the new field.

For the JSON report itself, `solution_found` becomes `feasible` and `buffertype` becomes `buffer_type`, so the keys follow one naming style. The memory counters are doubles, so today they dump as values like 3072.0. They hold whole byte counts, exact below 2^53, so casting them to long long is lossless. I'll also cast `ru_maxrss` to long long so the JSON type is the same on every platform.

The JSON test has to use the new key names. It should also assert that every `memory_bytes` field and `peak_rss_kib` is an integer, and that `algorithm_time_s` is non-negative. I'd also like tests that feed "list", " flat ", an unknown word and an integer to the prompt. Further tests should check that `-q` silences warnings, that the count appears past the cap, and that a missing file still produces "Cannot open file: …" with a non-zero exit.